The French NIR handling keeps its source checks and its output layout locked inside the mask routine. Whatever else needs to validate a French NIR, or lay out a finished 15-character value with the right separator, has to copy that code. The Spanish and Italian code has the same problem. These steps should be usable on their own, with the same messages and statuses as today. A blank source should be reported to the caller rather than written straight to the output. Masking results must not change.

Today MaskCountryFR does everything itself. In random mode it draws a NIR and lays it out. Otherwise it checks that the source is a string, writes the blank output for a blank value, rejects lengths other than NIR_CHARS or NIR_SEPARATED_CHARS, runs TakeLayout and CheckNIR, masks the value, and lays out the result through the static PutOutput. Validation and output writing are fused. Returning BlankOutput from the middle of the checks means no other caller can get the checks without the output being written.

I'll split this along the line the Italian code already uses, where the mask helper returns RC_BLANK. The kind, blank, length, TakeLayout and CheckNIR steps become one exported reader that fills the layout through a pointer. For a blank value it returns RC_BLANK and writes nothing. PutOutput becomes an exported PutNIR with the same body. MaskCountryFR then calls the reader, maps RC_BLANK to BlankOutput, and otherwise masks and lays out as before.

I could instead export TakeLayout and CheckNIR separately. That would leave every caller to repeat the type and length checks and the exact message text, which is the duplication I want to remove.

The edge cases are about ordering and values. The layout handed to PutNIR must still be the one TakeLayout may update, while MaskNIR keeps receiving the untouched *workArea, as it does today. The in pointer is read back from InValue after the reader returns. That works because TakeLayout shortens the value in place in that buffer, as the header comment describes. I still need to check that RC_BLANK cannot collide with any status CheckNIR or TakeLayout returns, or a real failure could turn into blank output.

Both functions need declarations in the header. The same treatment goes to Spanish and Italian. In Spanish, validation moves into ReadValueES, and MaskValueES maps RC_BLANK to BlankResultES and other failures to RefuseES. OutputSeparatorES and WriteNumberES become non-static. In Italian, the source check becomes ReadCodeIT, CarrySubstitutionsIT and NameCodeValidIT go into the header, and the layout enum moves there with IT_ prefixes. Tests should pin down several things for each country: a blank source still yields the blank output, invalid type and length keep their codes and messages, separated and compact inputs give the same output as before, and random mode is unaffected.